The boundary reach test checks that the indexed nearest and farthest answers match a walk over every point to the bit. That walk measures with the same distance function the class uses, so the test cannot notice if that function is itself wrong. A scale problem would go unseen, such as squares that underflow or overflow, or a point that is not finite. The test should also check each answer against a walk measured by the standard library's hypot, within rounding, at every scale the sets cover, including sets with an infinite point.

Today `walkedReach` hardcodes `CBoundaryReach::distance` in its loop. The test, `NearestAndFarthestAreThoseOfAWalkOverEveryPoint`, compares `reach.reach`'s nearest and farthest against that walk with exact equality. That checks the index and the pruning well, but the reference shares the class's own metric. If `distance` lost precision on rings whose squares underflow or overflow, both sides would agree and the test would still pass. Nothing ties the metric to a true Euclidean length.

I want a second, independent reference. The simplest way is to make `walkedReach` generic over the distance: a template parameter taking `distance(dx, dy)`. The existing call passes `CBoundaryReach::distance` and keeps its bit-exact check. A new call passes a lambda wrapping `std::hypot`. I could write a separate hypot walk, but that would duplicate the nearest/farthest fold and its starting values (`start` for nearest, 0 for farthest). Sharing one walk keeps the two references structurally identical. Any mismatch then comes from the metric alone.

The hypot comparison cannot be exact, because `distance` need not round the same way hypot does. So I compare within a relative tolerance of 1e-15 times the hypot value. I also accept exact equality first. That matters for the infinite points in the plate-like sets: infinity minus infinity is NaN, and a relative bound against an infinite `b` is not something I want to rely on. Equality covers infinity matching infinity, and zero matching zero when the query sits on a point. When no point beats `start`, nearest stays at `start` on both sides, so equality covers that too. The failure messages print both values and the set index so a scale problem is easy to place.

Nothing outside this test needs to change. The test should pin down two things for every set and question, whether answered by squares or through the index: the answers equal the walk by the class's metric exactly, and they lie within rounding of a hypot walk across all the scales.